When the timer runs on the output's frames and a tick has been placed on a timeline that others can change, such as a Link session, the worker can sleep up to a full look-again interval before checking again. If the timeline moves in the meantime, the tick may fire late. A placed tick should be looked at again every few milliseconds on this path too, so it follows timeline changes closely.

In NextWait, the output-frames branch works out how long is left before the tick's current due time. That is _placedDue if the tick was placed, otherwise grid.Due(grid.k + 1). It then waits the smaller of that and LookAgainMs, or zero if the time is already due. So a tick placed 500 ms ahead is only rechecked once per LookAgainMs. A timeline that other peers can move needs much finer checks than that. After the existing clamp, when _placedAt is set, I will cap the wait further at RefineSliceMs. Ticks on the plain grid keep the coarser look-again wait, and the zero wait when the tick is due stays unchanged. Keying on _placedAt rather than _placed follows from what "placed on a timeline" means. Whether the two flags ever differ still needs a look.

For the test I will use the fake clock with spins off. On tick 0 I place the next tick 500 ms past the due time and note how many waits have been recorded so far. I then run until two ticks are delivered. The test asserts that more than ten waits followed the placement, and that every one of them is at most RefineSliceMs.